When the stored PP_G share no longer matches what the examination pages give (edited by hand, or stored by an earlier version under older rules), the stored verdict currently adds that stale share to today's credit. An examinee whose pages pass can end up marked as failing. Where the pages have totals, share, final value and pass decision should follow today's grading of the pages. The differing stored share and the stored OK should be kept so they can still be reported.

Today verdictOf reads PP_G into `stored` and sets `v.share = stored`. It takes the pages' share only when `shareFollows`, which means the stored text equals the first decimals of the computed share. A hand-changed PP_G of 29,50 therefore gives `share + credit = 29,50 + 19,989 = 49,49` and a failing verdict, although the pages give 30,013 and 50,00. The IT branch is worse: finalValue is always `R2(stored)`, and finalGrade uses the page grade only while `shareFollows`. One verdict thus mixes a stored part with a computed one. Whenever `v.totals` is set, I want the pages' share to count: `share` for the non-IT trades and `percent` for the IT trades. finalValue, judged and finalGrade then derive from it. Without totals the stored share is all there is, so it stays.

Keeping `shareFollows` as the signal is not enough, because the roads that name a mismatch need the stored value itself. I add `storedShare` and `storedOk` to StoredVerdict and fill them from PP_G and OK. A blank or stale area grade likewise gets a fallback, computed from the graded view. The test sets PP_G to 29,50 and OK to false. It pins `shareFollows` false, storedShare 29,5, share 30,013, final 50,00, passed, storedOk false, and that recomputeStoredPass writes OK true. The exempt and IT tests elsewhere need their expectations moved to today's values.